The built-in synthesizer plays only through one default audio output, or through none at all. It should try JACK first, then PulseAudio, then ALSA, and use the first that opens, so it is heard on common Linux setups. It needs a recognisable client name on JACK. Tests need to run it against a JACK server they control.

Today SynthOptions has a single bool, audio, which defaults to true. When it is true the synthesizer plays through the default audio output. When it is false nothing is heard and sound is pulled with SynthOutput::render(). A bool cannot express a preference order, or "JACK only" for tests. So I am replacing it with an ordered list of AudioOutput values, tried until one opens. It defaults to Jack, PulseAudio, Alsa. JACK is only used when a server is already running, never started. An empty list means the synthesizer never opens. That gives noMidi() a clear way to make every opening fail. I am also adding jackClientName, defaulting to "Mirevo Synth". sampleRate stays, with a note that JACK sets its own rate.

Every caller using .audio = false has to change. Tests and the soak run move to audioOutputs = {Jack} against their own JackServer. noMidi() uses an empty list. MidiDevices should remember why the synthesizer failed to open, so its line in the output list can say "no audio output" or "no SoundFont". The JACK restart test should confirm that the synthesizer opens by default, survives the server dying, and reopens on the new server.